While the main window is still hidden, the preview area does not report its designed client size. As a result, the startup zoom and background fit, which the form presets from that size, are computed from a wrong value. The preview client width and height should match the laid-out scroll area before the window is first shown, so the initial fit is right.

The constructor resizes the window to the designed 664 x 570 client area plus the menu bar, then calls activate() on the window layout and the central widget's layout so the preview gets its real size before FormCreate presets the zoom. For a hidden window, activate() probably does nothing unless the layout is marked dirty, so I invalidate each of the two layouts before activating it. Even then, PreviewClientWidth and PreviewClientHeight read ScrollBox1->viewport(). A QScrollArea lays out its viewport only when it is first shown, so until then the viewport's size is stale. When the window is not visible, I use the scroll area's contentsRect() instead. That is the area inside its border, and no scroll bars are showing yet. Once the window is visible, I keep the viewport, because scroll bars can then take space.

The tests should check that the preview has its designed client size while the window is being built, before show(). They should also check that the fit computed from it matches what FitBackground gives. Changing the startup background picture from 400x300 to 400x250 probably makes the fit depend on the exact preview dimensions, which would catch a wrong size. The expectations for the background size, the turned background and the frame refit have to change with that picture.